When pages are rendered with `render --boxes`, the legend is drawn on top of the page area, so it can hide part of a page. A plug-in's AVPageViewDidDraw drawing can also paint over it. The legend does not say which boxes the pages shown actually have, or their sizes, and at low zoom the outlines can be too thin to see.

The wanted outcome is a legend that sits in its own strip along the bottom of the window, where no page is shown, and stays on top of anything else drawn. It should name the boxes present and give their sizes in the `--units`. Outlines should be at least two pixels wide.

Today `drawPageView` fills the whole window, draws every page that `meetsWindow` finds within `state.width` by `state.height`, and outlines the boxes when `outlinesBoxes` is set. It then calls `drawBoxLegend(surface)`, and only after that runs the AVPageViewDidDraw notifications. So the legend lands on whatever page is under it, and a plug-in that draws in its notification can cover it. `visiblePages` and the continuous read loop in `layOutView` also count the full window height. A page that appears only where the legend sits is therefore treated as visible and gets read, even though the user cannot see it.

The fix is to reserve a strip of `legendRows` rows at the bottom for the legend. I will add a small `pageRows(view)` helper. It returns the height minus `legendRows` when boxes are outlined, clamped at zero, and the full height otherwise. `meetsWindow` and `meetsWindowRows` then take the `HostPageView` instead of the `ViewState`, so they can compare against `pageRows`. I considered shrinking `state.height` instead, which the code makes easy to reach for. I am avoiding it because the layout, the placement from `placeToDevice`, and whatever plug-ins read as the window's size all depend on that height. Changing it would probably move pages and alter what plug-ins see. A separate row limit keeps the geometry as it is and only bounds where pages are drawn and what counts as shown.

In the draw loop, a page that crosses into the strip has to be cut off at the strip's top. I will use a local lambda that clamps a rect's bottom to `pageRows`. It applies to the page edge fill, the paper fill, and the clip passed to `renderPage` and `drawBoxOutlines`. That way neither the edge, nor the content, nor the outlines spill into the strip. `drawBoxOutlines` also gets a line width from `boxOutlineWidth(state.zoom)`, so outlines stay visible at small zoom.

The legend moves to the very end, after the notifications, so nothing drawn for a page or by a plug-in covers it. The old early return when `sendsDidDraw` is off would have skipped a legend placed there. I am therefore turning that block into a plain `if` and leaving `endDraw` inside it, where it was before. In the notification path the legend is then drawn after `surface.endDraw()`. I still need to check that drawing after `endDraw` reaches the surface that gets written out. The legend is drawn only when `legendRows > 0`, and its rows are capped with `std::min(legendRows, state.height)` so a tiny window is safe. It gets `kBackground` to clear its strip.

Other code has to change along with this. `HostPageView` gains `boxLegend` and `legendRows`. `drawBoxLegend` needs the new signature, taking the legend, the row count and the background colour. `drawBoxOutlines` needs the width parameter. The render command has to build the legend from the boxes of the pages shown, with sizes in the `--units`. It also has to set `legendRows` and probably add those rows to the window it sizes. The `--boxes` and `--units` help text should say this.

Tests should check several things. With `--boxes`, no page pixel, edge pixel or outline pixel falls inside the bottom strip. The legend survives a DidDraw procedure that fills the whole window. A page reaching only into the strip is neither reported by `visiblePages` nor read in continuous layout. Without `--boxes`, rendering and visibility are unchanged. A `legendRows` larger than the window clamps cleanly.